On X11 the main window creeps across the screen. Each start moves it one window border to the left and one title bar up. It does this when the bounds stored under MAIN_WINDOW in SETTINGS.INI are smaller than the minimum its display arrangement needs, or when they have a negative top and a height of 1. After a few starts the title bar sits above the screen and can't be grabbed. The window should open where it was stored, with its title bar on screen, and starting it twice should store the same bounds both times.

Today the main window is placed from the stored Left, Top, Width and Height before its first show. The minimum it actually needs comes from its arranged layout, and part of that is a minimum raised inside a nested layout while the window is still hidden. So when the stored size is below that minimum, the window probably still has the stored, too-small size when its native window is created. It only grows to the layout minimum afterwards. On X11 a window that grows after creation, before the window manager has framed it, gets placed by its client area instead of its frame. That is the shift of one border left and one title bar up. The new, shifted position is saved on close, so the drift adds up from one start to the next.

My fix is to make the window already have the size its first show will give it at the point its native window is created. I don't want to correct the position after the fact, for example by subtracting frame margins on the next start. That would treat the symptom and depend on the window manager's timing. If the size never changes after creation, there is nothing for X11 to misplace. The likely place for this is the shared placement routine, PlaceWindowOnScreens. It has to activate the layout first, so that nested minimums raised while hidden count, and then grow the stored size to at least that minimum. The cases it must handle are stored sizes smaller in both dimensions, narrower only, and larger, where the stored size should be kept. The degenerate case of a negative top with height 1 must also come out with the title bar on screen.

For the main window, the test writes both bad settings into SETTINGS.INI. It records the window's size at its first WinIdChange event and checks that this equals the size after show and processEvents. It also checks that the top is at or below the available screen's top. Then it starts the window twice and reads the stored bounds back each time.

The two reads must be equal, Left must stay 100, and Top must be on the screen. Timer1 is stopped during the test so that its updates can't disturb the sizes.